When the simulator is told to die after a given number of frames, it stops right after handling the last one. The answer to that frame never reaches the client. A unit that dies after answering should still have put its answer on the wire, so tests that use the die-after option see realistic behaviour.

In Run, each handled frame bumps a counter when settings.dieAfter is positive. Once the counter reaches dieAfter, the code sets g_stop straight away. The loop then exits and the terminal is closed while the reply to that last frame is probably still queued. Closing the port that early throws the queued bytes away. A client then sees a time-out on a frame the unit supposedly answered, which is not how a real unit that dies after answering behaves.

The simplest fix is a short pause before raising g_stop. I'll call SleepMs with a new constant, kLastAnswerMs, set at 150 ms and placed next to kFrameGapMs so the timings sit together. I'd rather not try to drain the output queue, because a fixed wait is enough to model the wire. A test should send dieAfter frames and check that the client gets the last answer before the link goes silent.